WaveformReactor's source doesn't match the formatting the rest of the codebase is being brought to. Two spots stand out: its constructor's wrapped member-initializer line, and the densely packed PhaseRun initializer in render. Reformat both so the style is consistent and the code is easier to read and diff. Behaviour must not change.

The WaveformReactor constructor puts ": Module (key)" on its own continuation line, but the whole signature fits within the line length. The PhaseRun aggregate in render packs thirteen initializers onto three ragged lines. That makes it hard to see which value lands in which field, and it is noisy to diff when a field is added. The same formatter pass is touching sibling modules like ThrusterArray and the panel headers. I'm letting it decide joins and wraps by line width rather than applying a fixed rule by hand. So the constructor joins onto one line, and the braced list breaks one element per line, aligned under the first.

This is whitespace only. The order of the PhaseRun initializers must stay exactly coarse, semitones / 12.0f, 0.45f * sr, dt, modInc, modIndex, shape, dest, the patched-or-modulates flag, the pitch buffer pointer, modPort, phase, modPhase. Aggregate initialization is positional, so any reordering would silently change behaviour. The check is that the code compiles cleanly and that the existing oscillator render tests, if there are any, still give identical output.